The test helpers can only build sample logs whose units and description are always real text, so tests cannot cover logs where those fields are empty (null). They also cannot read a whole log back through the program's own reader, in either file format, to check what it holds. Both are needed to test reading real-world logs.

Right now `LogSample` stores units as a plain `QString` with a default of " V". `MakeLog` takes the description as a plain `QString` with a default of "bench". So every log a test writes has text in both fields, and neither of those columns is ever null. I'll make units a `std::optional<QString>` and keep " V" as the default, so existing tests don't change. The description becomes the `NullableText` from logging/logrecord.h, which probably lets a test state that the value is absent. `MakeLog` will need to write an empty optional as NULL rather than as an empty string. I still need to check its implementation for that.

For reading back, I'd rather not have each test open the file on its own. I'll add `ReadWholeLog`, which goes through the program's reader for either format and returns `LogContents`. That holds the sample count the file states, the info rows as `LogHeader`s and the samples as `LogRecord`s. These are the same types the jetcheck helper turns into rows, so a test can compare them with the checker's dump. The count starts at -1, which probably means "not stated". Tests should pin down three things: null units and null descriptions come back as absent, the stated count matches the number of samples read, and both formats give the same records.